The player and viewer now set each file name in their window titles apart with Unicode bidi isolate marks. Tests that wait for a window titled with a name plus the app name no longer match. They should find these windows again, without each test spelling out the new title form itself.

This capture-album test waits, inside its `titled` lambda, for a window whose title is exactly the movie name, then " - Dunsellow Playvane". It builds that string by hand for `testenv::XWindowTitled`. Now that the program wraps the name in U+2068 and U+2069 (the player fixture's expected title shows this), the exact match fails, and the wait runs out after 60 seconds. The same concatenation appears in the other player and viewer tests. So I want one helper in a shared WindowTitles header that takes the name and the application name separately and knows how the title is put together. The helper is `XWindowOfName(name, app)`, and regex searches get a `TitleRegex` counterpart.

The alternative is to patch each literal with the isolate bytes. That scatters the format across many files and breaks again the next time the format changes. The change for this file is just the include plus the lambda call. A test should pin down that a recorded movie's window is found under its plain file name, for both the first and the second play.